When equal right triangles cannot be nested as a joined pair on any sheet, each triangle currently goes onto a sheet by itself. That wastes material when two of them would still fit together on one sheet. Such triangles should share a sheet side by side whenever they fit, and go on separate sheets only when they do not.

Equal right triangles are normally joined into a pair before nesting. When that joined pair fits no sheet, the job falls back to placing each triangle on its own. The existing "triangles" case pins that fallback: three 2975 × 1475 triangles on a 3000 × 1500 sheet with gaps 10 and 10 come out on three sheets. A triangle of 2960 × 1470 with gaps 10 and 12 is probably refused as a joined pair because of the gap between the two pieces. Yet two of them could still sit on a single sheet, likely with one turned so the two hypotenuses face each other. So the fallback should try to put them side by side on one sheet before it opens a new sheet for each part.

The change belongs in the fallback path rather than in the pairing rule. Loosening the pairing would let joined pairs break the gap. The 2975 case must keep producing three sheets, because those triangles genuinely do not fit two to a sheet. I add a "triangles side by side" case to kMade: two 2960, 0 / 2960, 1470 triangles that must report "2 placed parts on 1 sheets" with exit 0 and no message. I also extend the comment above MadeJob to state the rule.